Today only the time limit (SIGALRM) ends a capture cleanly: whatever was captured gets flushed to the output file and the log, and the process then dies by that signal. A hang-up, Ctrl-C or SIGTERM instead kills the process outright, so buffered data can be lost even though it was already read. SIGHUP, SIGINT and SIGTERM should get the same treatment. Whole packets should be saved first, and the process should then end by the signal it received. A SIGINT that was ignored at startup, as for a background job, should stay ignored.

Right now main installs on_alarm for SIGALRM with sigaction and no SA_RESTART, then unblocks SIGALRM. The handler sets the flag `alarmed`. The wait in await blocks SIGALRM around its check of that flag. Both the read loop and the write-interrupted path call expire() once the flag is set. expire() resets SIGALRM to its default action and arms a grace alarm. It then closes the output, flushes the log, and raises SIGALRM, with _exit(128 + SIGALRM) as a fallback. No other signal is caught, so SIGHUP, SIGINT and SIGTERM take their default action in the middle of a capture and lose whatever is buffered.

I'll widen the mechanism rather than add a second path. The flag becomes `caught`, and the handler stores the signal number in it. Every signal number is non-zero, so a value of 0 still means "nothing yet". The signals that end a run are SIGALRM, SIGHUP, SIGINT and SIGTERM. One handler serves all four, and its sa_mask blocks all four, so a second one cannot overwrite the first in the middle of the handler. The end routine, renamed end_by_signal, reads `caught` into a local before it does anything else. It resets all four signals to SIG_DFL and keeps alarm(grace) as the backstop, because a stalled log reader can still hold up the final flush. It then raises the signal it saved and falls back to _exit(128 + sig). Having the process die of the actual signal keeps the exit status honest for shells and supervisors. The grace alarm can arrive while a stalled log reader still holds up the final flush, and in that case SIGALRM's default action ends the run anyway.

There is one edge case. If a signal was SIG_IGN when we started, as a background job's SIGINT and SIGQUIT are, I should leave it ignored. So I check the old disposition first and install the handler only when it is not SIG_IGN. SIGALRM is always taken because the time limit depends on it. I unblock only the signals I actually install a handler for. In await, I'll block everything with sigfillset rather than list the four again. That is simpler and cannot miss one, and the existing unblock-and-wait that follows probably needs no change. The header declaration, the reader's await/rd_fill and the writer's interrupted() all need to switch to `caught` and end_by_signal.

The test harness starts the child with whatever the runner happens to ignore. The child side needs to reset SIGPIPE, SIGHUP, SIGINT, SIGTERM and SIGALRM to their defaults and clear the signal mask, as a foreground job would start. A parameterised test over the four signals should start a capture with -v into a pipe and send the signal while the process waits on a full log. It should then check four things: the process dies by that signal with empty stderr, the file is a non-empty prefix of the input made of whole 300-byte packets, and the log has one line per packet.